Decks that carry a ZO card, which gives the impedance that standing-wave ratios are reckoned against, do not have that card recognised as a NEC control card. Some simulators read ZO, so it should be recognised like the other control cards and kept for those simulators.

IsNecControlCardName checks a name against a fixed array of 20 two-letter control cards, from CP to XQ, and returns whether the name is among them. ZO is not in that list, so it is not treated as a control card. Elsewhere that probably means it is flagged or dropped when a deck is read or written again, and a user loses the reference impedance their simulator expects.

The fix is to add "ZO" to the array and raise the declared size from 20 to 21. The array keeps its alphabetical order, so ZO goes last. A short comment will say why a card that only some simulators read is there at all. I considered keeping ZO under some separate handling, but it behaves like any other control card, so one list is simpler. How cards marked as control cards are then carried through reading and writing still needs a look. A test should check that IsNecControlCardName("ZO") is true and that the existing names still match.